The comment on the engine's colour type misleads. It names a CSS rgb() conversion that no shell may still do. It also justifies the 0x00BBGGRR layout by teachers' materials instead of saying what the type is. The comment should describe the type accurately so readers of shell code aren't misled.

TColor is a plain std::uint32_t with blue in the high byte, green in the middle and red in the low byte, and constants such as clMaroon are written in that layout. The behaviour is fine. The comment is what goes wrong. It explains the layout by saying the element colours then read as the numbers in teachers' materials, and it lists toQColor and CSS rgb() as the shell conversions. Nothing about the type depends on either point. The CSS conversion probably no longer exists, though I still need to check the other shells before the comment stops naming it.

I only rewrite the comment. It should say that this is the engine's own toolkit-independent colour type, that the engine and the element tables name every colour in this one layout, and that each shell converts a TColor to its own colour type, with toQColor as the Qt example. Renaming the type or changing the layout would ripple through every constant and every shell for no gain. There is nothing here for a test to pin down beyond what already exists.